The DirectX display backend works out its starting window position with its own inline screen arithmetic. The Win32 code repeats small geometry calculations like this in several places. The DirectX window should open centred exactly as it does now, but using the same placement logic as the rest of the Win32 code, so the backends cannot drift apart.

Right now `dx_init` sets `dx_state().window_position` by calling `centred_start(0, GetSystemMetrics(SM_CXSCREEN), width)`, and the same again for the height with `SM_CYSCREEN`. That is primary-screen centring written out by hand. Elsewhere I am already pulling the client-rect-to-screen mapping into one `win32_client_on_screen` and routing cursor clipping through one `confine`. The centring should get the same treatment: a shared `win32_centred_position(window, width, height)`. `dx_init` passes `nullptr` because no window exists yet at that point. With no window, the helper must fall back to the primary screen metrics, so the result for DirectX stays the same. Windows larger than the screen should come out exactly as `centred_start` handles them today.

The helper needs a definition and a declaration in the shared Win32 header. It is also worth checking whether other backends centre by hand with `SM_CXSCREEN` and could call it too. The rest of `dx_init` stays as it is: rejecting `SCREEN_OPENGL`/`SCREEN_SHAPED`, the backend table, and the depth floor of 8. A test should pin that, for a given width and height, the stored position matches the old centred values.